The extension table in the classification code builds the desktop icons itself. It opens the MIME database, sets an icon theme when there is no desktop session, and adds pixmaps to the trees' image list. This ties a plain lookup table to Qt's GUI icon machinery and to an installed theme. Its tests have to build an image list and depend on Adwaita being present. The table should only hold each row's icon index, and the window side should supply those indexes. That way the table can be filled and tested without any icon theme.

Today `Extension::Remplir` takes a `ListeImages&`. First it calls `PreparerTheme`, which switches Qt to Adwaita under the system icon folder when the theme is empty or only hicolor. It then fills `Table_` from the fixed 30-row `TableFixe` with -1 icons. After that it replaces each row's icon with `CapturerIcone`, which looks the extension up in `QMimeDatabase`, tries the type's icon, then its generic icon (skipping the blank data icon), then a per-category fallback from `IconeGenerique`. The result goes to `images.AjouterIcone`. So a data table in the classification layer pulls in QIcon, QMimeDatabase and the shared image list, and it also changes process-wide theme state.

The cause is a layering mix. Icon choice is a presentation concern. The table only needs to store an `int32_t` index per row for the store worker's lookup. I considered keeping `ListeImages` as the parameter and just moving the Qt code into it. That would still make the table depend on the image list type. Instead, `Remplir` takes a callback `Icones`, a `std::function` from extension and category to an index. It asks the callback once per row in table order, and the header gains `<functional>`. The default is an empty function, and in that case every row gets -1. That suits tests that don't care about icons. Whether the callback is set is checked inside the loop on each row, which is cheap for 30 rows. The reset of the one-entry cache (`DerniereExtension`, `DerniereIcone`, `DerniereCategorie`, `DernierIndex`) stays as it is.

`CapturerIcone` goes away, along with the theme constants and helpers. Callers must change. `Application::Preparer` probably now passes a lambda that calls something on `Arbres.ImageListExt()` taking the extension and category, so the MIME and theme logic moves to the image-list side. That moved code needs a look to be sure the fallback order and the hicolor/empty-theme handling carry over. The index order matters because tree icons are indexed by position in the image list. Calling the callback in table order keeps the same indexes as before, provided the folder icons are added first.

The tests change to match. The table test and the store test no longer build a `ListeImages` and call `AjouterDossiers`. They pass a test helper that hands out indexes as if they came after the folder icons. The tests that checked Adwaita pixmaps and a failed capture belong with the image list now, so they leave the table's test file. What the table test should pin down is that each row receives the index the callback returns, in order. Without a callback every row must hold -1. Lookup and category ordering must stay unchanged.

One edge case is a callback returning -1 for a row. The table just stores it, which matches the old failed-capture behaviour.